Searching a SQLite library with a very short text, one or two characters such as a surname or a single Chinese character like "周", is slow on large libraries. The trigram index cannot serve such short texts, so every record is tested against four case-insensitive "like" conditions, on the name, country, address and notes fields. Short searches should be noticeably faster and return exactly the same records as today. Existing libraries should gain the speed-up the next time they are opened, and libraries opened from read-only shared files must keep working as they do now.

Today a new SQLite library gets the trigram index script only when hasTrigramIndex() holds, and a search falls back to four "like" tests over 名称, 国别, 地址 and 说明 whenever that index cannot help. For one or two characters it never helps, so each search reads every record and evaluates four patterns. That is the slow path users notice. I want a narrow side table, media_text, holding one lower-cased column per record: the four fields joined by char(10). Scanning that single column with instr(body, lower(text)) > 0 should be a few times quicker than the four likes. I also considered a generated column or an expression index on media. A narrow table keeps the rows small, and it is filled the same way the trigram script is, so it fits alongside it.

Equivalence is what I have to get right. SQLite's like folds only ASCII case, and lower() without ICU also folds only ASCII, so the two agree on letters. Besides "%" and "_", which like treats as wildcards, the joined body differs from four separate tests in one respect: a needle could span a field boundary. That needs a line feed in the needle, and the caller has to exclude line feeds and "%" or "_" before using this route. The query code lives elsewhere and probably needs its own change to pick the table for short texts and fall back otherwise. Nulls need a look: concatenation with a null field yields null, which would break the not-null constraint, so I must check that the four columns are declared not null.

The triggers keep the table in step with media. Insert adds a row. Delete removes one. Update removes and re-adds, which also covers a change of id. creationScript appends the script for every SQLite library, whether or not trigrams are available. In ensure, an existing library (version > 0) gets addSearchTextTable after any migration step. It checks sqlite_master first and otherwise runs the script inside a savepoint, rolling back on failure, so a read-only file simply stays as it is and keeps searching records. The version number stays unchanged, which the existence check makes harmless.

Tests should create a library, insert, update and delete records, and compare the body against the fields. They should check that short searches through the table match the four-like results for ASCII letters of mixed case and for CJK text. They should open an old library without the table and find it built and filled, and open a read-only copy and find it opens without error.